When the code is built with GCC 12 at -O3, a false -Wrestrict warning fires on the "c" + std::to_string(...) string concatenation in the picker data source's titleForRow. Builds should be free of that spurious warning and keep producing the same row titles.

Right now titleForRow in the Fonts data source builds its label with one expression: "c" + std::to_string(c) + "r" + std::to_string(row). GCC 12 at -O3 flags the leading literal-plus-std::string step with -Wrestrict. The code does nothing wrong, so this is a compiler false positive. It is still noise, and it breaks any build that treats warnings as errors. The same pattern shows up in a touch test and in a path-text helper, and I'm handling those in the same pass.

A pragma to silence the diagnostic would be compiler-specific and would hide real warnings too. So I'd rather avoid the triggering operator+ form altogether. I start from a std::string holding "c" and append std::to_string(c), then the char 'r', then std::to_string(row). The output is the same, e.g. "c0r3". A short comment records why the code is written this way, so nobody folds it back into one expression. A test that checks exact titles for a few components and rows would pin down that nothing changed.